The dialog tests check key and button behaviour in three separate places. Only one of them runs the dialog through ShowModal. The checks for Escape with Cancel disabled or switched off, and for a refused OK or Cancel, show the dialog non-modally, so they never exercise the modal loop users actually see. Each of those tests also repeats its own setup.

The tint test for required host editors carries a "label" case, with special branches to skip the pixel checks.

I want all key and button cases to run as rows of one modal test. I want the label case to sit with the other name-based required-field checks.

Today keysAndButtons already drives a real modal session. A TModalResponder focuses a line edit on paDialog, clicks OK or Cancel, presses Escape, or uses Alt+O then space. The test then compares ShowModal's result and OK(). escapeWithDisabledCancelDoesNothing and refusedButtonKeepsTheDialogOpen instead call show(), wait for exposure, send keys to the dialog and check isVisible(). That differs from how the dialog runs for real, and it leaves the modal result and the message log unchecked in some cases. The closing-versus-staying behaviour is the same concern in all three tests, so they should share one path.

I will fold everything into keysAndButtons with a richer data table. Each row gets a "setup" string, a space-separated "keys" sequence, an expected result, and the expected messages. The result is -1 when the dialog must stay open. Rows whose setup starts with "ac" revoke that right with AuthManager().Grant("acDialog." + setup, false) before the dialog is built. Two other setups, "cancel disabled" and "escape off", are applied inside the responder, once the dialog is modal. The disabled case keeps its check that btPreklici follows acCancel and goes disabled.

After the key sequence, the responder records whether the dialog is still visible and then hides it. Without that, the rows that stay open would never return from ShowModal. Hiding a dialog that already closed does no harm.

After ShowModal the checks are:
- the responder saw nothing unexpected;
- stayedOpen matches result < 0;
- only for closing rows, ShowModal's value and OK() match the expected result;
- altOMovedToOK holds exactly for the "alt-o" row;
- FMessages equals the row's list for every row.

Comparing FMessages on every row adds a check the old keysAndButtons lacked: ordinary OK, Cancel and Escape must log nothing. The check that btPreklici's ModalResult is mrCancel now also runs on every row.

Escape still goes to the focused edit, not the dialog. That is closer to real use and matches the old Escape row.

One edge case is "cancel escape" with acCancel refused. It must produce two identical "Akcija Prekliči ni dovoljena!" messages, one for the click and one for Escape, and the dialog must stay open. A refused OK must produce "Akcija OK ni dovoljena!" once.

For the tint tests, the "label" kind in requiredHostEditorsAreTintedAsShown only asserted that nothing happens. It forced an expected-colour switch and two guarded blocks around the pixel and palette checks. That kind does not belong in a test about how editors display their tint. A label is just a named component that MarkRequiredComponents must leave alone, which is exactly what requiredFieldsAreTinted covers with its name list, including a name with no widget ("niTakega").

So I will add a QLabel named laObvezno to that form and to the names, and expect its ControlColor to stay clWindow. requiredHostEditorsAreTintedAsShown then covers only editors, and its final else branch becomes the TISifra code entry. The pixel and palette checks run unconditionally, which makes that test simpler and stricter.

The slot declarations for the two removed tests must go as well, or the linker will complain about undefined slots. I still need to confirm that QLabel remains included. After the change, the tests should pin down four things:
- which rows close and with what result and OK() value;
- which rows stay open under a disabled Cancel, switched-off Escape, or a refused right;
- the exact refusal messages;
- a required-named label is never tinted.